In the Producer, the "release ownership" steps are written out twice: once in discard_pending and once in take_pending_for. These steps clear owner, owner_ref and owner_destination, and reset pending. The two copies can drift apart. I want them in one place, with no change in behaviour. The same cleanup pass should also drop a few helpers elsewhere that are no longer used.

Right now discard_pending clears the batch, zeroes pending, and nulls owner, owner_ref and owner_destination. take_pending_for, when the sink matches and the producer is not in use, repeats the same four resets by hand. It then swaps the batch out if the batch is non-empty. The only real difference between the two paths is what happens to the batch: one drops it, the other hands it over. If the owner bookkeeping ever gains a field, one path could easily miss it. So I'll put the four resets into a private noexcept helper, forget_owner, and declare it in the header. discard_pending becomes batch.clear() followed by the helper. take_pending_for calls the helper before its emptiness check. Reordering the pending reset inside the helper doesn't matter, because none of these steps depend on each other.

Alongside this I'm removing code that is probably dead. That means the cell's mutex() accessor, level_name, and the channel's receiver_alive mirror together with its atomic. I still need to check every call site builds without them. Existing tests should pin the behaviour. take_pending_for must return the lines only for the owning sink when the producer is not in use, and it must leave no owner behind. discard_pending must leave the batch empty and the producer unowned.